The "adapter pulled during the bootloader entry" test appears in both the board and servo update suites. Each copy builds its own never-entering bootloader and then repeats the same three checks. I want one shared way to state this scenario so the two copies cannot drift apart.

Right now ControllerUpdate's test builds a sim::BootFaults with neverEnters set itself. It installs that on kBoard through bus.setBootloader with dialect 5, then calls pullOnceTheBootloaderHears. After the update it checks three things: the update failed with "Bootloader Entry Failed" / "pulled during the entry", the log holds "[E] Bootloader entry: port lost", and the log does not hold "[E] Bootloader entry Canceled". The servo test does the same with kServo and dialect 2. The bench's pull helper only knows half of the setup, because it assumes the caller has already made the bootloader silent.

I'll fold the silent-bootloader setup into the pull helper on UpdateBench, taking the device id and dialect, and rename it to pullDuringTheEntry. Both are needed, since board and servo differ only in those two values. I'll also move the three assertions into expectEntryEndedByThePortGone. The test should still pin that the failure comes at once through port loss, not by cancellation at the entry's deadline.